The project is moving to one naming style: functions and methods in lower camelCase, data members with an m_ prefix. The cabinet extraction layer that hands libmspack its file callbacks still uses capitalised free functions (Open, Close, Read, Write, Seek, Tell and so on) and capitalised accessors on GuardedCabinetSystem (System, Aborted). It stands out next to the code that is already converted. It should follow the new style, so readers and tools see one convention throughout. Behaviour must not change: extraction, budget limits and abort handling stay exactly as they are.

Today this file fills an mspack_system table with ten free functions: Open, Close, Read, Write, Seek, Tell, Message, Alloc, Free and Copy. There are also two helpers. Owner casts the mspack_system back to the Hook and takes its owner. File casts an mspack_file back to GuardedFile. The GuardedCabinetSystem constructor assigns these functions into hook.base. Read and Write both check system->Aborted() before any I/O, and Write also checks the byte count against budget and fileBudget. The header exposes System() and Aborted() as the public accessors. All of this works. It only breaks the camelCase convention that the tests, the fuzz harness and the upgrade code are now moving to.

The obvious approach is to lowercase each name, but that fails here. These callbacks are thin wrappers around POSIX, and their bodies call close(fd), read(fd, ...), write(fd, ...) and lseek. A file-local function named read or write would hide the global POSIX function for unqualified calls made inside the same scope. The inner calls would then resolve to the wrong overload set or fail to compile. A lowercase file would clash with the parameter that the close, read, write, seek and tell callbacks already name file. So I give every callback and helper a common cabinet prefix: cabinetOpen, cabinetClose, cabinetRead, cabinetWrite, cabinetSeek, cabinetTell, cabinetMessage, cabinetAlloc, cabinetFree, cabinetCopy, cabinetOwner and cabinetFile. This avoids the clashes and still reads as camelCase. It also makes clear in a stack trace that these are the libmspack hooks. I could have qualified the POSIX calls with :: instead, but a prefix applied to all of them is simpler and leaves the POSIX calls in the bodies untouched.

On the struct, System() becomes system() and Aborted() becomes aborted(). cabinetWrite keeps a local pointer named system of type GuardedCabinetSystem*. It calls system->aborted(), reads system->budget and system->fileBudget, and sets system->overBudget. A local variable does not conflict with a member function of the same name, and GuardedFile's own data member is also called system. That is legal but looks a little busy. I leave it, because renaming data members belongs to the m_ part of the convention and I would rather not mix that into this step.

The constructor has to point hook.base at the new names. Nothing else in the bodies changes. EINTR retries, the non-blocking open that waits until the file is known to be regular, the budget check, SEEK mode mapping, memmove in copy, and null_ptr set to nullptr all stay the same. The mspack_system field names such as open and read belong to libmspack and stay as they are.

More has to change outside this file. Everything that calls System() or Aborted() must move to the new spelling. That is probably the cabinet reader that creates the decompressor, and maybe the fuzz target. I still need to grep for both names across the project, including tests, so the build does not break in a file I didn't touch.

This is a pure rename, so behaviour should be identical. The existing tests and the cabinet fuzzer are the check. The fuzzer covers extraction into a scratch tree, where entries must not escape and existing files must keep their old content. Budget overruns must still set overBudget and fail the write. A set abort flag must still make read and write return -1. If any test already covers abort or budget, it should pass unchanged. If none does, a small test that sets the abort flag and expects extraction to fail would pin down that aborted() is still wired into both callbacks.